The cell editor's handlers still carry names tied to a control called "MarkerText1": MarkerText1_Change, MarkerText1_KeyDown and MarkerText1_KeyPress. The name says nothing about what each handler does and looks out of place beside the rest of the code. Give these handlers names that describe the event they respond to, matching the plain style used elsewhere. Behaviour must not change, and the editor should still build and wire its edit box exactly as before.

CellEditor hooks three lambdas on editBox_, for onChange, onKeyDown and onKeyPress. Each one forwards to a member prefixed with MarkerText1_. Those members read grid() and its current row or column, then dispatch to helpers such as freqChange and scanKeyPress. The prefix is unclear and has nothing to do with the editor's job. The side panel is moving to names like onScanBoxClicked and onRxFreqChanged, and these handlers should follow the same pattern. I'll rename them onTextChanged, onKeyDown and onKeyPress. I'll keep the existing parameter names, KeyCode and KeyAscii, so the bodies don't change. The unnamed shift parameter in the definition stays unnamed too.

This is a pure rename. It touches the three definitions, the three lambdas in the constructor, and the matching declarations in the header. onKeyDown and onKeyPress are now also the names of the edit box's callback members. The lambdas call them on the captured this, so the reference is to CellEditor's methods and there is no clash. I'll leave MarkerText1_Validate as it is for now, to keep this step small. It can be renamed separately. I still need to search the project for any other callers of the old names. No new test is needed. The existing behaviour of editing cells, key handling and frequency changes should pass unchanged, and a clean build confirms nothing still refers to the old names.